When a student finishes a quiz and the class results file already holds a student of the same name, the two should be told apart once. The student from the file gets " (2)" and the new attempt keeps the name the student gave. Today this holds only for a file that reads clean. When the file carries a packet from a newer writer, it is read and merged twice, and the naming can depend on how many passes ran. The saved class list should come out the same either way.

Today `merge` ends every call with `quiz.CheckForDuplicateStudents()`, so names are told apart on each pass over the file. For a clean file there is one pass and one rename. For a file that does not read clean, `mergeAndSave` merges the file more than once, and the duplicate check runs after each of those merges. The rename is then done on an intermediate state, before the last merge is done, so the final names probably depend on which pass saw which students. The attempt should keep its name, and the file's student should get exactly one " (2)". The check belongs where the set of students is final, not inside each merge.

So I take the call out of `merge` and note in its comment that equal names are the caller's to tell apart once the last merge is done. In `mergeAndSave` I call `quiz->CheckForDuplicateStudents()` once, after the merging and before the `findings.Clean()` branch that keeps the original beside the new file. A merge that fails returns through `keepIt` early, so it never reaches the check. I still need to look for any other callers of `merge`. Each of them now has to run the duplicate check itself, or its students could be left with equal names. I would rather move the check than try to make the renaming idempotent. Settling names once, on the final set, is the simpler rule.

The test is data-driven, with one row for a clean file and one where `withUnknownPacket` forces the second read. It saves a file holding the newcomer, adds an attempt of the same name, and merges and saves. Then it checks that the outcome is Saved, that `student->Name` is unchanged, and that the saved names are exactly the newcomer and the newcomer with " (2)".